Several test files each carry their own private helper for a throwaway temporary folder, and the shared test helpers add yet another one that builds a fixed, process-id-based name. These copies are near-identical. I want one common temporary-folder helper used by all these tests, so fixes and behaviour stay consistent.

In this process test file, TempDir is a local class in the anonymous namespace. It calls mkdtemp on a "velmora-procs-XXXXXX" pattern under the system temp folder, throws std::runtime_error if that fails, removes the tree with a non-throwing remove_all in its destructor, and offers path() and operator/. The network and desktop tests hold copies that differ only in prefix, and the desktop copy lacks operator/. The testing helper's ScratchDir works differently: it names the folder from a caller string plus the pid, wipes any existing folder, then creates it. That is four versions of one idea.

I'll put a single TempDir in a shared temp_dir.h. The local class here goes, replaced by the include. The shared class must keep path() and operator/, because this file and the node and sync tests use both. It also needs a constructor that takes a name, since the ScratchDir call sites become TempDir with their old name strings. Whether this file's uses still build with whatever constructor the shared class offers needs a check. I'd favour the mkdtemp approach, so two runs at once never share or wipe a folder. A test should pin that two instances get distinct folders and that the folder is gone after destruction.